The unit tests repeat checks that the command line's own tests already make, so one behaviour is pinned in two places and a change has to be edited twice. Unit tests should keep only what the end-to-end tests cannot reach.

The table in RunChoice.LedgerOutcomeNamesOfEveryVersionRead checks that each outcome's name in a ledger survives writing and reading. It includes "sending" for MItemOutcome::Sending and "created" for MItemOutcome::Created. The command line's test reads a ledger left by an older build, and that ledger carries exactly these two names, so they are already pinned end to end. The same kind of overlap appears in the reporter, node status and service session tests, which are being cut back in the same spirit.

I will drop those two rows and keep "notyet", "reused", "failed", "skipped" and the rest. I will also add a comment in the test that says where "created" and "sending" are checked, so nobody puts them back thinking they were forgotten. Before I drop the rows, I need to confirm that the older-build ledger in the command line's test really holds both names and that the test asserts on how they are read. If it does not, the coverage is lost, not moved.